When a server answers "too many" (429 or 503) while we already hold other connections to it, we keep opening more, up to the full per-host share. We should stop growing toward that host for the rest of the run, so we don't keep hammering a server that is telling us it is crowded.

Today `Fetch::Fail` only decides whether to wait and retry, with the slot given back. The status of the failure changes nothing in the budget, so a host that said 429 or 503 can be filled again up to its full share. The budget is gaining per-host crowding, with `Crowded(host)` keeping that host to the connections it has besides this one. So in `Fail` I check `failure.http_status` for 429 or 503 and call `Crowded(HostKeyOf(request_.url))` before the retry logic runs. Calling it there means I act whether or not a retry follows.

I skip page claims, because pages go out beyond the caps and say nothing about our downloads crowding the host. I also guard against a null `context_.budget`. The budget itself ignores the case where this is our only connection. The test should cover three things. A 503 to a page, with one extra held, leaves `CapOf` at `kLeastPerHost`. A later 429 on an extra, with two held, lowers the cap to 2. The fetch still ends failed.